Two menu commands, the paragraph dialog and the list dialog (jobs 63 and 64), still only report that they are not built yet. Users cannot set paragraph alignment, indents or list style and level through them. Ctrl+B, Ctrl+I and Ctrl+U also do nothing in the text view. Both dialogs should work and edit the document. The three shortcuts should switch bold, italic and underline for the selection, or for what is typed next.

Right now jobs 63 and 64 sit in kNotBuiltYet, so they only tell the user they are missing. The engine can now report and set paragraph alignment and list level, and there are ParagraphDialog and ListDialog classes. Wiring the dialogs into this class directly would bloat it. I'll follow the TableCommands pattern instead: a ParagraphCommands member built from the engine and a Host that holds askParagraph and askList callbacks. Those callbacks run the dialogs modally and return std::nullopt on cancel, so the commands can be tested without a UI. The member has to be declared after m_engine and after anything paragraphHost() captures. Its Result maps to Outcome::Changed or Outcome::Unchanged through a static outcomeOf.

For the shortcuts, I'll add an Emphasis struct holding a getter and a setter member pointer. The event filter grabs the keys on ShortcutOverride and acts on KeyPress, the same way editKeyJobOf does. The selection's first character decides the toggle, and the style indicator needs a refresh afterwards. Tests should pin down that a cancelled dialog leaves the document unchanged, and that an applied dialog changes every selected paragraph.